The icon editor has no way to keep a composition. Once the program closes, the style and the layered objects on the edit page are lost, and a design cannot be reused or adjusted later. Users want to save the current composition to a file and open it again later, either through the edit page or by dropping the file onto the source area.

Today the form holds the edit page's state only in memory, as iconStyle and imageDataList. on_AddURLs treats any dropped path that is a file as a new source picture, and GlyphoraFrame accepts a drag only when the file is a supported image. I am adding public openComposition and saveComposition members on the form, plus save and open buttons that route through them. The file format itself lives in a separate CompositionDocument class. Keeping the entry points public on the form lets the drop path and the buttons share one routine. A dropped file whose suffix matches CompositionDocument::kSuffix, compared case-insensitively, is opened instead of becoming the source. The frame must accept that suffix as well, or the drop never reaches the form.

Opening has to be all or nothing. The document is fully loaded and its pictures decoded before anything on the page changes. On failure the page stays as it was, and a warning box names the path and the reason, with the function returning false. On success the canvas selection is cleared first, because the old selection indexes a list that is about to be replaced. The list widget's dragItem is reset too. Saving warns and returns false when the write fails. The save dialog appends the suffix when the user leaves it off. Both dialogs remember the folder last used. Tests should pin down three things: a round trip keeps the style and objects, a broken file leaves the current state untouched, and the open leaves nothing selected.